The unit tests for the cipher alphabet and its sibling tests for encoding, decoding and the password field are laid out by hand and do not match the project's formatter. Some tests put a one-line helper body on the function's line. Some put a loop body on the `for` line. Some lines run past the column limit, and table rows are packed inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The test sources should be brought to the formatted layout with no change to what any test checks.

Today this test file has a one-line `table()` helper that returns `CipherAlphabet::shared()`. It also writes single-statement `for` loops on one line when filling the `expected` set for the repertoire test. The `alnum` condition is broken across two lines by hand at a point the formatter would not choose. In the ring-stepping test, one `EXPECT_EQ` with its streamed message runs longer than the line limit. The `cases` initialiser rows are padded irregularly. None of this is a bug, but the formatter disagrees with all of it, so anyone who formats the file on save gets a churned file.

The cause is simply that the tests were written before, or without, running the formatter. The fix I want is to apply the formatter's output as is. The alternative would be to hand-tune the code or add formatter-off guards around the case tables so they keep their look. I'd rather not: guards spread, and the aligned tables don't carry meaning the formatter's packing loses. The one thing to watch is the trailing comments on table rows in the other test files. After reflow, some rows share a line, so a comment may sit beside a different entry than before. That needs a read to check the comments still describe a row they plausibly belong to. Otherwise I can accept it.

The same treatment has to go to the related test files. There, `table()`, `carrier`, and `scrambled` helpers are one-liners too. Vector literals in range-`for` headers, long `EXPECT_EQ` calls and case tables need reflowing the same way. Other test sources may have the same problems and probably need the same pass.

Nothing behavioural should move. The 99-element `expected` set, the 101 entries, and every `{from, steps, forward, back}` tuple stay the same. So do the key-decoding and pad/code case lists. The check here is that the existing tests still compile and pass unchanged. A rerun of the formatter should also leave the files untouched. No new test is needed, since the only claim is that layout changed and meaning did not.